The split stream parts test can confirm the parts decode and time correctly, but not whether each written part's check spent an ffprobe run reading its first packets by count. Parts in the MP4 family and Matroska should pass their check from their own index. Without a count, a regression to extra probing would go unnoticed.

The test runner today wraps the real `FoundationProcessRunner`. It counts every child it starts in `runs`, and the ffprobe runs among them in `probes`. That cannot tell a written part's check apart from other probing. The part check reads a file's first packets by count, passing a `-read_intervals` value of the form `%+#N`. So the runner should also count ffprobe runs that carry an argument starting with `%+#`. Matching on that prefix, rather than on whole argument lists, keeps the counter independent of the other flags and of N. I'll keep it as another `std::atomic<int>` beside the others, since runs may come from several threads. I also need `<algorithm>` for `std::any_of`.

The stream-parts test then builds its processor on a `CountingRunner` instead of a plain runner. After the two parts are written, and before the join, it should expect zero counted reads where `readsPartIndex(source)` holds. Otherwise it should expect 3. I still need to check that 3 matches what the check really does for the other containers.